The Steam clients bundle handed to the app only carries the Web API client. Code that needs the public API, the store or community pages has no client to reach them through. The bundle should offer all of these, each built once with the right base address.

Right now the clients struct holds only `webApi`, and a MERGE note marks where `publicApi`, `store` and `communityPage` belong, in that order. The factory has a matching note. Public API and store should each get their own `createApiHttpClient(build::steamWebApiBase())` with `language`. The community page client should get one over `build::steamCommunityBase()` with `newCacheBuster`. Nothing can use these clients until the fields exist. The new store batch loader, for one, needs a shared `SteamStoreClient` to hand to its constructor.

I'll add the three `shared_ptr` members in the order the note gives, with their headers included. The factory needs the `ApiHttpClient` and `CacheBuster` includes. The defaulted `operator==` compares the pointers, so the new members join that comparison without further work. Each client keeps its own HTTP client rather than sharing one, as the struct comment says. A test should check that the factory fills every field with a non-null client, and that two separately made bundles do not compare equal.